Writing a settings file such as lang.ini through a symbolic link must work even when the link's target file does not exist yet. The file should be created where the link points, and the link must stay a link. If the folder it names is missing, the write should fail with the usual create error, and nothing should be left behind. Users who keep lang.ini in a shared folder rely on this.

The atomic writer already follows links whose file exists, and it keeps the link and the file's mode; the existing links test pins that. A dangling link is the gap. If the target is resolved only when it exists, the writer probably falls back to the link's own path. Then the final rename would put a regular file in place of the link. I want the link's target taken even when nothing is there. A relative target has to be resolved against the link's folder, not the working directory. The temporary then goes next to that target so the rename stays in one folder. I will not create missing folders: a link into an unmounted place must fail with EFCreateError, not make a tree.

The test uses two links. One is relative ("share/lang.ini") and its write must land in share and leave the link. The other is absolute, into a folder that does not exist. For that one I check the throw, that the link is still there and that the folder was not made. Counting entries in both folders (three in the top folder, one in share) shows that no temporary is left on either path.